On high-density screens the program's artwork looks blurry, because every PNG is drawn at 1x and scaled up. The buttons, scroll bars and progress bar should paint from sharper high-density pictures where they exist, at the same size in points.

CBasicButton::paintEvent looks up its left, middle and right pieces with Png() and calls p.drawImage into rects sized in points, skipping any piece that is null. Png() is going to return the @2x picture on a dense screen. That image carries a device pixel ratio, so stretching it into a point rect still works. But the 2x drawing on a 1.5 screen gets sampled, not smoothed, and loses rows. I'd rather not repeat the null check and the smoothing decision in every widget. A DrawPng overload that takes a QRect keeps the skip-on-null behaviour and turns on SmoothPixmapTransform only when the painter's device ratio differs from the image's. So the button just passes rects and piece numbers, with a small lambda picking pieces_[set + k].

The scroll bar's track and thumb get the same treatment. The progress bar cuts its fill in pixels, so it has to scale the source width by the image's ratio. A test should pin down three things: a missing piece still paints nothing, the cap rects keep capWidth_ in points, and a 2x image on a 1x or 1.5 device is drawn smoothed.